The synthetic recording tool only makes leads whose QRS complexes share one shape: the classic or broad RS complex, sometimes scaled or inverted with --varied-leads. Real grids see R waves on one side, QS waves on the other and RS between, changing smoothly from lead to lead. I want an option to synthesise such torso-like leads, with T waves and ectopic complexes varying as well. Bad-lead detection and timing can then be tested against neighbours whose shapes genuinely differ.

The command-line front end parses options into SynthOptions one name at a time. --varied-leads sets a boolean, and the header comment lists the option groups. The generator side gains a torso field in SynthOptions, with its angle and gain fields, lobe mixing and per-lead steepest-fall search. What is missing here is a way to reach it from the command line. So I need an entry in SYNTH_OPTIONS with a help line and a branch in the parser that sets options.torso = true. It takes no value, like --varied-leads, so the help's value column stays empty. I also add a line to the file's top comment. The help text has to say that the torso takes over the QRS amplitudes of --varied-leads, because combining the two otherwise looks as if both set amplitudes, when only the wander still varies.

A per-lead random shape would be the obvious cheaper choice. I am not doing that, because neighbour-based bad-lead checks would then see every lead as unlike its neighbours. Smooth fields keep a clean grid plausible. The new test pins that down: a clean torso with sharp complexes must flag no lead. A broad torso with leads 16 and 61 swapped must flag lead 16 as Unlike and leave its neighbours as None. The parsing itself is probably worth a quick check that --torso runs together with --varied-leads and --width.